Several tests and benchmarks each carry their own copy of the same event-loop polling helper: pump events until a condition holds or time runs out. The copies drift apart in small ways. We want one shared helper, so wait behaviour stays consistent everywhere.

The main-window fixture defines a static template, waitFor, that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget until the condition holds. It returns false once more than `ms` have elapsed, with 3000 ms as the default. Other test and benchmark files have their own variants. A bench has a waitUntil that also sleeps 200 µs per pass. A webengine test has a settle loop that runs for a fixed time. These small differences in sleeping and timing make test behaviour harder to reason about, and every new test file copies the pattern again.

I'll drop the fixture's private helper and include the shared wait header. The QElapsedTimer include is only needed by that helper, so it goes too. The remaining waitFor call sites in this fixture probably still need to resolve. I need to check that the shared header provides a compatible name and default timeout, or else update the callers. The risk is a shorter default making slow waits flaky. No new test is needed. The existing main-window tests passing unchanged is the check that the shared helper behaves the same.